When STRELVIK_REPORT_FRAMES is set, the exit line on stderr gives only the frame count, the elapsed seconds and the average rate. That is not enough to judge what the window costs the machine it is measuring. I can't tell whether frames are slow because drawing is expensive or because the pacer is holding them back, and I can't see which frame-rate caps were in force. The report should show where each frame's time went and which caps applied. It should stay quiet when no frame was drawn.

Right now `run_frame_loop` records one `steady_clock` time at the start and counts frames. At exit, if the environment variable is set, it prints frames, seconds and frames per second, with a guard against zero seconds. It keeps no per-phase timing, so drawing cost and pacer waiting are mixed together in one total. To separate them I take a timestamp before `draw_frame`, one after it, and one after `pacer.wait_for_next_frame`. I add the two intervals into running `drawing` and `waiting` durations. I also move `++frames` after the wait so the counter and both sums always describe the same completed frames. Adding durations and converting once at the end avoids building up floating-point error. A `Clock` alias keeps the lines short.

The report also prints the caps through `pacer.rates().idle` and `.running`. I still need to check that `FramePacer` exposes `rates()` returning those fields, and add it if it doesn't. The line now divides by `frames`, so I change the guard to `frames > 0`. That skips the report entirely when the window closes before the first frame. I drop the `seconds > 0` check because at least one frame implies nonzero elapsed time, or near enough that a steady clock won't give zero.

Polling events falls in neither bucket, so drawing plus waiting can be a little less than the total. That's fine for this purpose. A test should check that nothing prints with zero frames, that the line parses with both caps shown, and that per-frame drawing plus waiting stays at or below the total divided by frames.